When a published item changes very fast, for example a caption updated thousands of times in a loop, every change goes out as its own bus signal. The subscriber falls far behind and keeps showing stale values long after the source has stopped. Followers should get the newest value of each item promptly, with a bounded number of signals. Two related problems should be fixed too. Refusing an unknown item echoes the full request name, however long, back in the error. The text size limit counts UTF-16 units when it should count the bytes the text actually takes.

Today `TopicObject::refuse` puts the requested item name into the `noSuchItemError` reply unchanged, so a megabyte-long name comes straight back in the error text. `Poke` and `Follower::itemChanged` test `value.size()` against `maxTextLength`, which counts UTF-16 units. So the limit, described as the size of a message, lets a text of four-byte characters reach roughly twice that in UTF-8. The transport's own check on answers does the same. Change signals probably leave one per change, so a flood queues as many messages as there were updates.

For the flood, I give the topic a send budget of `signalsPerWindow` signals per `windowMs`, tracked with a `QElapsedTimer`. `announce` emits at once while the budget lasts and nothing is pending. Otherwise it stores the change in `pending_`. If the item is already pending, I overwrite its value in place, so each item keeps its place in the queue but carries its newest value. A single-shot timer, set to the rest of the window clamped to between 1 and `windowMs`, then flushes everything at once. Once anything is pending, new changes also queue, even if budget returns, so order across items is kept. I considered dropping changes over the budget, but that would lose the final value, which is the one that matters. The flush restarts the window and counts what it sends, so direct sends that follow draw on what is left of that window's budget. The code that now emits `ItemChanged` directly still needs a look so that it goes through `announce`.

For sizes I add `textBytes`. It returns the UTF-16 length when that already exceeds the limit, since each UTF-16 unit gives at least one UTF-8 byte, and that saves converting a huge string just to refuse it. Otherwise it returns the UTF-8 size. `Poke`, `Follower::itemChanged` and the transport's answer check all use it, their messages say "bytes", and the comment on `maxTextLength` says the count is bytes of the UTF-8 form. In `refuse` I cut the name to 40 characters plus "...". The transport likewise cuts the item it passes to `translate` to 40.

Tests should pin down a few things. After 100000 updates to each of two labels, the subscriber's last two entries are the final values in order, and at most 200 signals arrive in total. A single change after the flood arrives alone. A Request with a million-character name yields an error message under 200 characters. Exactly 16384 four-byte characters are accepted by Poke, and 16385 are refused.